In the battery texts test that shows each recorded reading as its text, the health rows repeat the long registry key names "AppleRawMaxCapacity" and "DesignCapacity" on every line. One of those rows no longer fits and is wrapped across three lines. The rows should read as compactly as the others so the table stays easy to scan, with exactly the same cases and expected texts.

The test builds a table of TextRow entries. Each row holds some registry readings, a field, and the expected text. For the other fields the key literals are short. The health cases spell out u"DesignCapacity" in full on each of their four rows and u"AppleRawMaxCapacity" on three of them, so the first row, with 5103 and 5088, spills over three lines. The test already uses a pattern that fits here: `wait` and `wake` are named const char16_t* locals defined just before the table. I add two more in the same style, `raw` and `design`, declared together on one line next to them. I keep them local rather than file-level constants to match that existing style and keep their scope tight.

The rows then become single lines using num(raw, …) and num(design, …), and nothing else in them changes. That covers 5103/5088 giving "100.3% health", 1/1 giving "100.0% health", a design-only 5000 giving "0.0% health", and a zero design capacity giving "Unknown". This only works if num accepts a const char16_t* key the way it accepts the literals. It probably does, since the literals decay to that type, but I should check how num is declared. The test's behaviour stays the same, so what it pins down stays the same too: one decimal place, no clamping above 100%, and unknown when there is no design capacity.